When a protobuf message is printed for a log line, each text field that holds a URL has that URL masked. If another field quotes a secret part of the same URL, that part still reaches the log. A description that repeats the URL's password, or the signature from its query, is one example. The log-safe text forms, both one-line and multi-line, should hide the URL's password and query pieces wherever they appear in the printed message, and not only inside the URL field itself.

Today `log_safe_short_text` and `log_safe_text` hand `mask_url_field` to `brevanta::redacted_short_debug_string` or `brevanta::redacted_debug_string` as the per-field mask. Then they apply the caller's `TextMask`. Each field's URL is masked in place, but nothing remembers what was hidden. A second field that repeats the password or query text is printed verbatim. The cause is that the masking works per field and the text as a whole is never scanned afterwards for the URL's pieces.

My plan is to wrap the field mask. When `mask_url_field` changes a value, I locate the URL in that value: `lone_slash_scheme_end` finds the scheme end, including "://", and I walk back over scheme characters. I then collect its secret pieces with the new `url_secret_pieces` from url_secrets.h, which the task-secrets code shares. After printing, I pass the whole text and the collected pieces to `brevanta::mask_secrets`, so each piece is hidden wherever it stands. One helper templated on the print function serves both the short and the long form. I prefer this to building a second URL parser here. Reusing the shared piece extraction keeps its rules in one place: percent-decoded forms, pieces below `kMinLogSecretLength` skipped, and "@" inside a query. Collecting only when the mask actually changed the value avoids treating plain text that contains a colon as a URL. The lambda captures the vector by reference. That is fine because printing is synchronous. I need to include `<vector>` and `<string_view>`.

The header comment for these functions needs a note saying the pieces are hidden elsewhere in the text too. The fuzz checks should cover this. A test should build a message whose URL field carries a password and query, with another field quoting them, and check that neither piece survives in either text form. A piece that is too short should be left alone.